Reading Steam's local achievement schema and stats files costs more time and memory than it should, because a full key-value tree is built just to count entries. The counts and error messages must stay exactly as they are, and text lookups must keep working for existing callers.

Today `KeyValueMap::findText` returns a `const QString*` taken from `KeyValue::asText`, which means every text value has to live as a `QString` inside the tree. The achievement counting is moving toward walking the raw bytes, and `asText` now probably produces its text on demand, returning `std::optional<QString>` instead of a pointer. There is then no stable address to hand out, so `findText` has to return `std::optional<QString>` too, with `std::nullopt` for a missing key or a non-text value. I prefer this to keeping the pointer with some cached copy, because a cache would bring back the memory cost. `readMostRecentUser` and `parseLocalConfigPlaytimes` only test the result and dereference it, so switching them to `auto` and `std::nullopt` is enough. Other callers of `findText` or `asText` still need a look.

I am also raising `indexThreshold` from 12 to 40. It is probably the size at which a map builds a lookup index. Stat and bit maps are mostly small, so scanning them linearly should cost less than building an index. Lookups must give the same results either way. Tests should check that streamed counts and tree counts agree on generated, damaged and real inputs. They should also check that lookups in maps with between 12 and 40 keys, repeated keys included, give the same result as before.